When the sheet elements are built from a sheet's outline instead of loose curves, the outline is sampled by chord tolerance, the same way a bezel's curves are. A sheet's outline should be sampled with a fixed number of points per piece. Curves given directly should keep the tolerance-based sampling, so bezel results stay as they are.

Right now mc_sheet_elements joins the pieces into an outline and stores the closed result in set->outline. It then always asks HM_MODL_ask_distance_tolerance for a chord and hands that to detail::chord_curve_points. That function gives enough points to follow each bend at the part's tolerance, and only the two ends for a straight piece. That is right when the caller passes raw curves, which is the bezel case where source is NULL_TAG. When a sheet is the source, the outline's density then depends on the part tolerance and on how straight each piece is, and a sheet's outline wants a fixed count per piece.

I'll branch on source. When source is NULL_TAG I keep the tolerance path unchanged. Otherwise I call HM_VD_simple_curve_points with a new named constant of 30 samples per piece, writing into the same set fields. I'm not pushing a fixed count through chord_curve_points, because that helper is built around a tolerance, and HM_VD_simple_curve_points already takes a count per piece. The existing point_count == 0 check still covers both branches with the same error text and code 4. I still need to confirm that HM_VD_simple_curve_points fills breaks the same way the chord path does, so that later code reads them consistently. Tests should check that a sheet source gives 30 points per outline piece, straight pieces included, and that a NULL_TAG source still gives two points per straight piece.